Two Telvane windows started in the same folder share one database and one set of settings. Each takes the other's runs, settings and crash check for its own, and a window closing drops every table, including runs that belong to the other window or to a recorder. Only one window should work in a folder at a time, and a closing window should delete only the runs that are its own.

Today CrashRecovery::offer_last_run checks the normal-exit setting and validates the last table in one step. When the operator chooses Save, save_last_run reads lastTableKey again and exports that table. MainWindow keeps a single unsaved_table_, and its destructor calls drop_all_tables. I want the window to adopt a crashed run as one of its own tables, so it drops that run at close even when it has no rows to prompt about now, and asks about it there while it is not saved. For that the window needs to know the table without being prompted. I'm splitting the detection out into left_run(), which returns the table only after an unclean exit, when the name is valid and the table still exists. offer_last_run then adds only the row-count check and the prompt. save_run takes the table explicitly instead of re-reading the setting. Passing the table also lets the main window reuse save_run for any run, and it removes the second settings read.

In run_startup_check, the window appends left_run() to own_tables_. It marks the table as exported when offer_last_run returns empty, which covers both a successful save and an empty table. A test should pin down that an unclean exit whose table has no rows asks nothing but is still dropped at close. It should also check that a run planted by another process survives the window's close, and the tests now drop their planted tables first for that reason.